Every search leaves its data manager alive, so a session of repeated searches keeps growing. A failed search's manager should be released along with its error, and only the manager whose result is on screen should remain. The 10000-attribute guard on replies also needs pinning down: '=' and '>' in text, CDATA, comments or attribute values must not count as attributes, and a '>' inside a quoted value must not end the count early. Finally, the timeout and size-limit tests are far too slow. One waits out the full transfer timeout and the other streams more than a gibibyte. Both should finish in seconds.

Today the hostile-server tests assume that every search's QuakeDataManager stays a child of the window. runSearch calls findChild on the manager and dereferences the result without checking it. everythingIsFreedWithTheWindow runs three good searches and one failing one, then expects exactly four managers to still be there. Once failed managers are released and older results are dropped, both assumptions break. runSearch has to treat a missing manager as zero events, because after a failed search there may be nothing to find.

For the freeing test, I cannot collect managers at the end any more, since by then the released ones are gone. I fold the click-and-wait into a small lambda that records every manager and reply right after each click, while they still exist. The four searches then share that lambda. Afterwards I expect one manager, the one whose result is on screen. Release probably goes through deleteLater, so I use QTRY_COMPARE rather than a plain compare. Every watched pointer must still be null once the window is destroyed.

The attribute guard gets new rows in replies_data. A start tag carrying title="a>b" followed by 10001 attributes must still fail with "more than 10000 attributes". That pins down that a '>' inside quotes does not end the tag for counting purposes. A helper, signsOutsideTags, places "a = b > c " repeated QuakeMLReader::MaximumAttributes + 1 times between two well-formed events, inside text, a CDATA section, a comment, and an attribute value. Each of these must read both events without error. That is why the test now includes the reader header, so it can use the constant instead of hard-coding the number. The counting code itself still needs a look. It probably scans raw text for '=' or '>' without regard to context, and these rows fix the intended behaviour whatever the cause turns out to be. manyAttributes gains an optional leading attribute string so the quoted-'>' case can reuse it.

The two limit tests are the slow part. silentServerTimesOut waited up to three times TransferTimeoutMs. endlessReplyIsCutAtOneGiB streamed MaximumReplySize plus 64 MiB under a 300-second budget. I could shrink the compile-time constants, but that would change what users get. Instead the manager takes its timeout and size limit per instance, and the test lowers them. I merge both into one data-driven limits test. One row is a silent server with a 1500 ms timeout and the default size limit. The other is an endless stream with the default timeout and a 64 MiB limit, with streamBytes set to the limit plus 256 MiB. The test builds a QuakeDataManager directly with the window as parent. Its constructor takes a non-const QString reference, so the URL has to live in a local variable. The test spies on quakeDataFailed and waits up to 60 seconds for exactly one failure.

This affects the messages. The timeout text must divide by 1000.0 so that 1.5 seconds reads "1.5 seconds" and does not truncate to 1. The size text must name the actual limit, with the largest unit that divides it exactly, so 64 MiB comes out as "64 MiB" and 1 GiB still as "1 GiB". The test compares the full "A network error occured:\n\n" prefix plus the reason. It checks that a single "NW Error" box appeared and that the manager holds no events.

One edge case: the bytesSent check, that the cut comes only after more than the limit has arrived, applies only to the streaming mode. A silent server sends nothing, so that check is skipped for the silent row. The old peak-resident-memory assertion tied to the gibibyte stream goes away with that test. The old three-times-TransferTimeoutMs wait goes too, replaced by the fixed 60-second spy timeout.